Today the Profile Manager and Save Profile menu commands do nothing when chosen, and View > Background is a no-op. Users cannot manage saved profiles, save the window's current layout as a new profile, or edit the background settings that profiles already store. These commands should open working dialogs. Background settings edited by the user should survive to the next start through the "Last" state, even though the window itself does not draw a background.

In the main window header, MainWindow keeps a ProfileList it loads at start and exposes it read-only through profiles(). It can apply a profile with ApplyProfile. It has no means of capturing its state for a dialog. It also keeps no background settings. ApplyLastState reads the "Last" record and applies it, and SaveLastState builds a fresh default record from the window state, so any background fields read at start are lost on save. I want the dialogs to depend only on a small host they are handed: the profile context, the screen, a capture callback, an apply callback, the UI languages, and the default image path. So the window gets a ProfileHost() method that builds that host. The header forward-declares ProfileWindowHost and does not include the dialogs header. That is cheaper than passing the whole MainWindow around, and it keeps the dialogs testable. NameCodePageOfUiLanguage has to move out of the menu code into the UI language service so ProfileHost can use it.

For the background, I keep a Profile background_ member that is filled from the "Last" record and copied back into it by CopyBackground in SaveLastState. If the dialog is cancelled, nothing changes. OpenProfileManager and SaveProfileOfWindow call Refresh afterwards, because the profile menus and Save Profile's enabling depend on the list. The Save Profile accelerator path checks CommandState before acting. The tests should pin these down: the background fields survive a save and reload of "Last", a cancelled Background dialog leaves them unchanged, and a profile saved from the window appears in the list.